The "Message:" line printed to stdout is written by several private PrintMessage copies and some inline printf calls scattered across the modules. Some of these flush stdout and some do not. A caller reading our output line by line can therefore see messages late or out of order. Every module should print this line the same way.

Right now this file has its own anonymous-namespace PrintMessage. It does a bare printf of "Message: %s\n" and never flushes. ReportRefusedModule makes up for that with an explicit fflush(stdout) after the call, but the other callers in this file probably get no flush. The language, disk and integrate files have the same unflushed copy. The setup-command and shredding-binding copies do flush. Because the copies drift like this, I'd rather have one shared definition than fix each copy where it sits.

So I remove the local helper and include the shared message-line header. The shared function probably flushes itself, so I also drop the fflush after PrintMessage in ReportRefusedModule. That needs a check: I must confirm the shared definition really flushes before I remove it here. The other files switch over at the same time, including their stderr error lines. A test should check that each message comes out with the exact "Message: " prefix and that stdout is flushed before the call returns.